The colour-number lamp bits and the intensity band of a teach row are pure calculations. Today they sit with the Qt live view, so their check runs in the widget panel tests. It also builds the sample pushes into the display's per-frame update. They should be reachable and tested without the GUI, alongside the other frame-level logic, so the live loops can reuse them.

Right now ColourNumberBits and BandOfRow come from live_frame_view.h. The LiveDisplay test file includes that header and checks both in a plain TEST next to the PanelsTest fixture, even though neither needs a panel. LiveDisplay::SetPanelData also reads the No. row, works out the band when SOURCE is 2 and the row is in 0..kTeachRows-1, and pushes into rawbuf and intbuf itself. The computations are moving to live_frame_computations.h, and the display now only exposes IntensityBandInView, so the test should follow them. I am moving it unchanged into the non-GUI test file under a LiveFrameComputations suite and dropping the old include from the panel tests.

The cases stay as they are. The lamps cover 0, 2, 4, 9 and 16, where 16 lights all four lamps. The band cases cover 4000±200 clamped to 3800..4095, 100±200 clamped to 0..300, and 1000±50 giving 950..1050. A 65535 intensity with 65535 tolerance gives 0..4095, and 30000 with zero tolerance gives 4095..4095. These pin down the clamping at both ends of the 12-bit range. The test goes before the HostPort test, just under that test's comment line, and the new include sits alphabetically among the others.